A stored note can come back as wrong text. Sometimes the server serves a piece cut short, leaves a piece out of its listing, or loses a piece after the note was mirrored. The note's content is then just whatever pieces happen to be present, joined and handed out as if it were the note. The same happens with a note received as a message attachment that arrived short.

The envelope of a note already states the note's "size". Content whose length does not match that size should not be handed out at all. Sync code also needs a way to read the stated size and compare it with the total of the pieces on disk.

Right now GetNoteContent reads every listed piece of the note and appends each readable one to joined. An unreadable piece is simply skipped. It then unscrambles the result with the note's key. GetNoteMessageContent reads the attachment file and unscrambles it. Neither one looks at the length. The decoded body that keyOf returns already carries a "size", so the check can go against data I already have. I don't need to add any new metadata.

I plan a small helper that reads "size" from the body. JSON numbers may arrive as doubles, so it has to handle both integer and float. A float that is negative, very large, or not a whole number maps to -1. No length can equal -1, so such content never matches. If the body has no "size", or the value is not a number, there is nothing to check and the content passes, which keeps notes without a size working. I compare the length of the scrambled bytes before unscrambling, because that is what the stored pieces add up to. This probably equals the stated size, since the tests build envelopes with the plain text's length and scramble it; I should still confirm scramble keeps the length. On a mismatch both functions return "", which is the same answer they already give when content cannot be had.

Sync also needs to decide whether an envelope may take its name, which depends on the fetched pieces adding up. For that I'll expose statedSize(envelope) and piecesSize(dir, id). keyOf takes a non-const message, so statedSize works on a copy. piecesSize adds up the stat sizes of notePieces, skipping the offline copy and any piece it cannot stat. The header comments need updating to say that a length mismatch also returns "".

The tests should cover three cases: a piece served cut, a piece missing from the listing, and a piece removed after a good sync. In each case GetNoteContent must return empty. They should also check that a listing that never matches stops being fetched after a bounded number of synchronisations, and is fetched again once the listing changes. That retry bound is sync-side work I still need to look at.